The object that closes a push (the summary with the host counts, exit code, outcome and end reason) can only be built from the send tool's own header. Other push code that writes reports cannot build it without depending on that tool. It should sit with the per-host record so every caller builds the same summary.

Today the push report header declares `hostRecord`, but `summaryObject` is declared in the `TavSend` namespace, next to `summaryRecord` and `jsonLine`. That is backwards: the summary is made only from `FleetPush`, `ExitCode` and push-side names like `outcomeName` and `rolloutEndName`. So I am moving the declaration into the push report header and the body into its source file, keeping the same signature and the `skipped = 0` default. The header now needs `push/exitcodes.h` because `ExitCode` appears in the declaration. The source file can drop its own include of it. The `TavSend` copy of the declaration goes away. `summaryRecord` stays there and probably should just wrap the push version with `jsonLine`, and its callers need a look to confirm they now resolve to `Tav::Push`.

The behaviour to keep covers a few cases. A null fleet means the push stopped before any host: hosts is 0, the tally is default-constructed and `ended` is null. An unfinished fleet also gives a null `ended`. `failed` is hosts minus `took` minus `notStarted`. An empty error becomes null. Tests should pin these down, plus `exit_code` and `outcome` matching the `ExitCode` passed in.